When an application keeps its relay port open but never reads it, the printer's replies pile up until the port is full. After that, forwarding them has no good outcome: waiting on the port holds up the relay, and dropping them leaves no trace. Replies that cannot be delivered should be dropped, and the log should report how many bytes were lost and on which port. That way an operator can tell why the application misses printer responses.

Today `DeviceLink::ForwardReply` writes with a zero timeout and returns false on a short write. Nobody counts or reports what was lost. The link side is being changed so that the write waits a short time, and a shorter time once the port has stalled. Unwritten bytes are added to a counter, which `PrinterLink::TakeDroppedReplies` hands out and resets. `LinkFront` returns 0 in spooler mode. In `RelayWorker` I need to collect that count and log it at debug level, naming the port the replies were going to. I keep the log here rather than writing it from the link's reader thread, because the worker already owns logging and the port names.

Attribution is the subtle part. The count belongs to whichever port was the reply target when the bytes were dropped. So in `ServeJob` I take and log the count before `SetReplyPort` switches ports, and only afterwards store the new name in `replyPortName_`. I also log at the end of `RunPass` and inside `LogReplies` so that drops surface promptly. If the count is zero, nothing is logged. Before any job has run, `replyPortName_` is empty, but the count should probably be zero then anyway. The `FakeLink` in the tests needs a `droppedReplies` field. Tests should pin down three things: a drop set before the port switches is logged with the old port's name; a zero count logs nothing; and the count is taken only once.